Two solver routines each carry their own hand-written 8-connected flood fill over a pixel mask: the hole-copy placement walks the holes, and the date-based fill walks the placed copies to label them. The two loops are nearly identical, must stay in step on connectivity, edge handling and group order, and neither can be tested apart from the larger routine around it. I want one shared, directly tested way to split a mask into 8-connected groups in a predictable order, used by both places, so a fix to the grouping lands once.

Today place_hole_copies scans every pixel in raster order, skips unset or visited ones, and grows a group with an explicit stack, clamping neighbours to the rows and width so nothing wraps. It collects the hole's pixels and tracks its bounding box in the same loop. fill_from_dates does the same search over copies, bounded by image.width and strip.window_rows, but it starts each group from the entries of copy_at and writes a label straight into its label vector. I will pull the search out into a helper that takes the mask, width and rows and calls back once per group with that group's pixel indices, in raster order of each group's first pixel. A callback fits both callers: one computes the bounding box from the finished pixel list and returns early when the budget check fails, which replaces the old continue; the other just stamps copy_count on each pixel and counts up.

For place_hole_copies the group order stays the same, since its seeds were already taken in raster order. For fill_from_dates the seeds were copy_at, so labels now follow raster order; that matches only if copy_at is in raster order, which I probably expect but still need to check. The old code also labelled only groups reachable from a copy_at entry, while the helper visits every set pixel of copies, so I need to check that every copy contains a copy_at pixel, or copy_count could grow.

The test should pin down the contract rather than the internals: an empty mask gives no groups, diagonal neighbours join, a one-column gap separates, a pixel at a row's end does not join the start of the next row, a U shape is one group, and a group starting higher and further right is numbered before one starting lower-left. It should also check that the group sizes add up to the number of set pixels.